Text taken back out of the PDFs we print often does not match what the page shows. Characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, often have no text mapping at all, so copying or searching finds nothing. Some glyphs map to look-alikes the source never had, such as a Kangxi radical in place of the ordinary ideograph. Ligatures may map to something other than the letters they stand for. Copy, search and accessibility should give back the characters that are actually drawn, using what is known about what stands where on each page.

Today `repairTextMapping` reads each font's ToUnicode CMap and calls `mend`, which looks only at entries that already exist. When an entry's characters are not all in the source text, it replaces them with the NFKC compatibility form, provided the text contains that form. That handles some look-alikes and ligatures. It cannot add a missing entry, because it never learns which code was drawn where. It also cannot pick between two characters that are both in the text, or a mapping whose compatibility form is not in the text.

The missing piece is a tie between glyph codes and the characters they display. I will add a callback to `repairTextMapping` that, given a page index and a point, returns the character laid out there. The caller probably gets this from the page it just printed. With it, I walk each page's content stream through qpdf's parser callbacks. I track the CTM with q, Q and cm, the text and line matrices with BT, Tm, Td and TD, and the current font with Tf, resolved through the page's /Font resources. At each Tj whose string is exactly one two-byte code, the glyph sits at the origin of the text matrix times the CTM. I ask the callback what is there and count the answers per font object (number and generation) and per code. This covers only a subset of the operators: TJ, the quote operators and multi-glyph strings are skipped, because the origin of later glyphs would need widths. That is an accepted limit. The cost is that observations may be sparse, and wrong where a Tj follows another without a new Tm or Td, since the text matrix is not advanced after a Tj.

The decision per code then looks at both the current mapping and the most frequently seen character. On ties, `mostSeen` prefers a character that is its own NFKC form, so "日" wins over "⽇". A mapping whose compatibility form has more than one character and appears in the text is treated as a ligature first. Its position shows only the first letter, so an observation must not override it. Otherwise, an observed character wins when it is in the text and either the current mapping is not, or both share a compatibility form; this settles look-alikes by what is drawn most. A code with no entry gets one only when the observed character is a surrogate pair. That is the beyond-BMP case, and it keeps stray hits from inventing mappings for ordinary glyphs. Code 0 is never added from observations. The old compatibility fallback remains last.

There are edge cases to keep in view. A Q with an empty stack is ignored rather than crashing. Operators with the wrong operand count are skipped, and operands are cleared after every operator. Observations key on two-byte codes, so I now skip fonts whose CMap does not parse with two-byte codes. Before, those were mended by the compatibility rule; now they are left alone, which I accept, since the observation keys would not line up with other widths. A font that is not indirect is not observed. If the callback is empty, no pages are walked and `mend` runs with no observations, so only the ligature and compatibility rules apply to existing entries.

The header declaration and every caller of `repairTextMapping` need the new argument, and the callback type needs defining there. I still need to look at how callers can answer position queries reliably for the printed layout. This probably depends on the printed PDF being complete before the walk, which the separate change to write the PDF beside its final name and rename it into place helps with.

Tests should pin down several cases. A beyond-BMP glyph drawn with Tj and missing from the CMap gains an entry. A Kangxi radical mapping becomes the ideograph when that is what is drawn. An "ﬁ" mapping becomes "fi" even when the place shows "f". An unmapped BMP glyph stays unmapped. A tie prefers the plain form. A one-byte-code font is left untouched.